When the route-table backups for a NAT gateway are missing, moving its routes to a new gateway, or restoring them to the old one, only logs that the folder does not exist and returns as if it worked. The caller then goes on and can delete a NAT gateway that routes still use, and it records the move as done. A missing backup should fail the step outside a dry run, and a dry run should still only log. To tell real loss apart from "nothing to back up", the backup should always leave its snapshot folder in place when there were gateways to back up.

Today restore_route_to_new_exitgate_from_backup logs "<folder> does not exist" and returns. restore_route_to_old_exitgate_from_backup logs an **Alert** warning and returns. Neither reports the problem to its caller, so a move with lost backups looks like a move with nothing to do. The fix is to throw a runtime_error in that branch, unless Globals::dry_run is set. The message names the NAT gateway and the missing folder. The catch is that backupAllRtbs creates the snapshot folder only through backup_rt, which means only when some table matched. A VPC whose gateways no table uses would have no folder, and after this fix that would make every later move fail. So backupAllRtbs should create the snapshot folder itself, outside a dry run, whenever nat_gw_ids is non-empty. I'll pull backup_rt's create-if-missing logic into a helper so both callers share it. An empty gateway list still leaves no folder, since a VPC without NAT gateways has nothing to move.

The header comments for backupAllRtbs and both restore functions need to state these guarantees. Tests should cover three cases. First, each of the two restores, and a moveTraffic call, throw on a missing folder, log " does not exist", leave the route unchanged, and don't throw in a dry run. Second, a backup with a gateway but no matching tables creates rt/<tag>, and a move against it succeeds. Third, an empty gateway list creates no folder. An end-to-end run with the local and S3 backups deleted should exit with status 1, log the error, leave the AWS state unchanged, and write no mementos.